The benchmark windows are built on the program's own folder and the default user settings. Each run can therefore read and write the real user's settings and pick up whatever sits in the build folder. Now that the main window also carries an Archive menu with export, the benches should start from a clean, throwaway setup every time. Runs then stay repeatable and leave the user's configuration untouched.

Today LoadResponsiveness, LogSequence and SmallLog each build Form1 from QCoreApplication::applicationDirPath() alone. That leaves Form1Setup's settingsFile empty, which the header documents as "the user's settings of the program". It also leaves the file, message, listen and now export dialogs at their toolkit defaults. So a bench run shares state with the real user's settings, such as the last folder the chart's source uses. Anything a bench changes sticks around afterwards. The live bench has the same problem in its Window function.

I want one helper that both bench programs share: bench::WindowSetup(folder). It returns a Form1Setup rooted in a folder the bench owns. The live bench can then keep adjusting fields on it, as it already does with listenDialog. I'd rather not copy field assignments into each bench function. In this file each bench gets its own QTemporaryDir, declared before the form so the folder outlives the window. What still needs a look is what WindowSetup puts into programFolder. The calibration path probably comes from it, so the helper may have to copy or point at the real program data rather than an empty directory. I also need to check that it fills in settingsFile under the temp folder and supplies non-interactive dialogs, so the new export dialog can never block under offscreen runs. A check should confirm that a bench run leaves the user's settings file unchanged and that the benches still load their logs.